The test window has no size or position of its own until a place has been saved in the settings. It opens too small to show the grids' columns and lands in a corner of the screen. Give it a usable size on first open, and center it over the window that opened it.

Today TfmTest::ReadPlace returns early when there are no settings hooks. Otherwise it reads TestWidth and the other keys from kPlaceSection and probably applies them only when they are non-zero. So on first use, or with no settings at all, nothing sets the geometry, and the window takes Qt's default size and placement. I want a fallback that runs before any of that. Resize to 860 by 560 and centre the window by moving it so its rect centre lands on a target centre. A saved place, when one exists, still overrides this because it is read afterwards.

For the target I take the frame geometry of the parent's top-level window, but only if there is a parent and that window is visible. A hidden or absent owner has no useful geometry, so in that case I fall back to the primary screen's available geometry. A test should pin that with an empty settings file the window opens centred over its owner.